When something other than a regular file sits where the saved-lists database belongs, such as a folder, a pipe, a socket or a device, the startup message and every later "could not be saved" message say "the file does not exist". That is false and sends the user looking in the wrong place. The message should name what is actually there, or give the system's own reason when the path cannot be examined at all. Separately, a saved list whose text starts with U+FEFF loses that character when read back from the database.

Right now `Connection::open` refuses any path that `QFileInfo::isFile` rejects. It sets `SQLITE_CANTOPEN` and a hard-coded "the file does not exist", and passes that reason to `opening`. The check is correct, but the wording only fits a missing path. I'll keep the same guard and error code and only replace the reason. To get it I call `stat` on the encoded path. If it fails, ENOENT maps to the existing "file does not exist" text, and any other errno goes through `strerror`, so the user sees something like a permission problem instead of a false claim. If it succeeds, `st_mode` says whether the path is a folder, a pipe, a socket, or a character or block device, and anything else gets a generic "not a file". I use `stat` rather than `lstat` so that a symlink to /dev/null reports the device, which is what SQLite would actually try to open. The wording belongs with the other messages, so that header gets the new strings.

The second problem is in `Query::text`. `QString::fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it, but a stored list can legitimately begin with that character. I'll decode with a stateless `QStringDecoder` that sets `ConvertInitialBom`, so the character is kept. This matches how the list-file reader is being changed.

For tests, I want to start the window with each kind of non-file at the database path: a folder, a fifo, a bound Unix socket, and a symlink to /dev/null. Each case should check the exact startup message and then the message from a save attempt. The list should stay empty. A round trip of a list beginning with U+FEFF through the database should also get a test.